Users want `import` to read back files that `export` wrote (C, Python, JSON, XBM, Rust). Those readers share a size limit whose name says "picture side", but it bounds the exported frame's side. That clashes with the pattern's own picture size, which `CheckExportedSize` handles separately. The limit needs a name that matches what it bounds before import starts relying on it.

`ReadXbmSize` walks each `#define` in the text and takes the name and number tokens that follow. It skips the entry when the value exceeds `MaxPictureSide * LedPattern::MaxFrames` or when the two tokens sit on different lines. Otherwise it fills width or height from a `_width` or `_height` suffix, but only if that side is still zero. The header comment calls the constant the largest side of an exported picture, two planes of 255 columns. Yet `CheckExportedSize` separates the exported size from the pattern picture that `PictureSizeOf` derives, and checks that picture against 255 per plane. "Picture" means two different things in the same code, and that confusion grows once import reads these files back.

I am renaming the constant to `MaxExportedSide` rather than adding a second constant, because the value and meaning stay the same and only the name misleads. Every user has to follow: this XBM reader, the JSON root width/height check, `ParseLayoutField`, and `CheckExportedSize`. The limits themselves should not move. A test should pin that an XBM define exactly at the bound is still taken, and one just above it is still skipped.